The JPEG test fixture helpers carry more code than their job needs. The number of components per image kind is worked out in two separate places. Small one-off helpers exist only to be called once. The decode settings expose a colour-count knob that no test sets to anything but the default. Several loops are spelled out at length. I want the helpers made shorter and more direct, so that the test suite built on them stays easy to read. Every synthetic picture, encoded file and reference decode must stay exactly as it is today, so existing expectations keep holding.

Today `SyntheticPicture` and `EncodePixels` each map `Kind` to a component count on their own: a ternary in one, a switch in the other that also picks the input colour space. The picture generator preallocates the buffer and fills it through a running index. Per pixel it calls a separate `Noise` xorshift helper and chooses one of four values with a chained ternary, with a special path for gray. `ReferenceDecode` builds its result field by field, uses a named `QuietOutput` function to silence warnings, and reads the desired colour count from `DecodeSpec::colors`. That field defaults to 236 and is probably never changed by any caller.

My plan is to put the kind-to-components rule in one small inline function and use it in both places. The colour space becomes a single conditional next to it. I will fold the xorshift into the pixel loop, since nothing else needs it. I will also replace the indexed writes with `push_back` for gray and a range `insert` of the first `comps` values for the other kinds. I prefer this to keeping a shared `Noise` helper because the generator is its only user. The state update has to stay exactly `<<13, >>17, <<5`, done once per pixel before the noise is drawn, so the sequence matches. Gray still averages the first three clamped values and divides by 3.0, and CMYK still emits all four. With that, the bytes come out the same.

For decoding, I will drop `colors` and write 236 directly where the library's desired count is set. Any test that assigns `spec.colors` then stops compiling, so I need to search for such uses; probably there are none. `QuietOutput` becomes a captureless lambda assigned to `output_message`, which converts to the plain function pointer the library expects. I should still check that no other file uses `QuietOutput` or `jpegtest::Noise` before removing them. The companion test file now pulls in the whole namespace, so it is worth a look there too. The result is built with aggregate initialisation. That only works if `Decoded` declares its members in the order width, height, components, rows, colormap, sawAdobe, so I have to confirm the declaration. `saw_Adobe_marker` is a library boolean type, and I will compare it with zero rather than narrow it. I will add an explicit empty initialiser on `externalMap`, probably to keep missing-initialiser warnings quiet when callers fill `DecodeSpec` with designated initialisers.

Row addressing in both encoder and decoder will use one precomputed `rowBytes` of type `std::size_t`. The multiplication with the unsigned scanline counter is done in that width, so large images do not overflow an int. The colormap export loop will take the `s.quantize` check into its condition, which gives the same behaviour: no entries unless quantising. The external map copy becomes a single loop over `n * 3` entries that writes `colormap[i % 3][i / 3]`, the same placement as the nested loop. `WriteFile` can write through a temporary stream.

Edge cases: a gray image must still produce exactly one byte per pixel. The gray path pushes one value and never inserts, so the reserved size matches. An external map whose length is not a multiple of three is still truncated to whole triples by `n`.

For tests, the key thing to pin down is that nothing moves. The encoded bytes for each kind, with and without progression, should be identical to before. Reference decodes, including quantised one- and two-pass output and external maps, should yield the same rows and colour maps. The existing comparisons against the bitmap class should keep passing with no change.